A tempo that an imported MusicXML document gives only through sound tempo is shown and played wrongly when the time signature's beat is not a quarter. In 4/8, a sound tempo of 40 (quarters a minute) becomes "eighth = 40" and plays at half the intended speed. The mark should count the time signature's beat when that gives a whole number, and otherwise stay in quarters.

Right now mxml_sound rounds the sound tempo into bpm and sets the item's beat_unit to mxml.beat_value. But the document's figure is always in quarter notes a minute, so any beat other than a quarter gets the wrong speed. The unit codes run with 3 as the quarter, 4 the eighth and 2 the half. For beats shorter than a quarter (codes 4 to 6), I multiply the tempo by 1 << (unit - 3), which gives a whole number of beats whenever the tempo is a whole number. For longer beats (codes 1 and 2), I divide by 1 << (3 - unit), but only when std::fmod shows the division is exact. Otherwise, and for any code outside that range, the unit falls back to 3 and the tempo stays in quarters. That way a mark like "half = 37.5" never appears.

The rounded value, still capped at 9999, has to feed both item->tempo and the TempoShown entry, so that later parts compare like with like. The test should check four cases: 4/8 at 40 gives 80 in unit 4, 2/2 at 120 gives 60 in unit 2, 2/2 at 75 stays 75 in unit 3, and 4/4 at 96 is unchanged.